In the holiday-year dialog, the year field carries its name only as placeholder text. That text disappears as soon as the field holds a value, and the field is pre-filled with the current year. So the user never actually sees what the field is for. The field should show a visible label that stays in sight whatever its content, the same way the other form dialogs are being made to behave.

Today DialogueAnneeFeries creates m_annee as a QLineEdit pre-filled with the current year. It sets both an accessible name and a placeholder of "Année", then adds the field directly to contentLayout(). Because the field is never empty at first, the placeholder is effectively invisible, and the only name the field has lives in the accessibility layer. The fix is to place a persistent label above the field. The same shared helper, ajouterAvecLibelle from widgets/champ_libelle.h, is used in the contact, incident-type, email and account-tool dialogs. Reusing it keeps every form consistent and avoids building an Etiquette locally as OutilCompteDialog used to. I drop the placeholder and the explicit setAccessibleName. The helper probably ties the label to the field, either through a buddy relation or by setting the accessible name, but I still need to check that.

Everything else about the field stays as it is: the object name "annee", the centred bold text, digit-only hints and the calendar icon. The Annuler and Générer buttons still follow the field. A test should find the "annee" field and assert three things: a visible label reading "Année" sits just before it in the layout, its accessible name is still "Année", and no placeholder remains.